Saving or exporting a picture works the same in the axis chart and on the data table window's plots page, but each one does it with its own code. Each builds the copy, save-image, save-data and print actions with their shortcuts, asks for a PNG or SVG file, fixes the suffix, and refuses other suffixes with its own message. The two copies can drift apart, and their texts are translated twice under different contexts. Both places should keep behaving as they do now, with the same dialog, filters, shortcuts and messages, but from a single definition.

Right now AxisChart and DataTableWindow each have a small helper, chartAction in one and addPageAction in the other. Each makes one QAction with a given name and shortcut and adds it to a widget, and each owner calls it four times for "CopyImage", "SaveImage", "SaveData" and "PrintPlot", bound to Copy, no key, Save and Print. The only difference between the two is the shortcut context. The chart uses Qt::WidgetWithChildrenShortcut so the window's fields keep their own Copy. The plots page uses Qt::WindowShortcut. Both saveImage methods then repeat the same sequence: offer name.png with PNG and SVG filters, apply the filter's suffix with withSuffix, check the kind with imageKindOfName, and show "%1: images are saved as .png or .svg files." through the message boxes when the suffix is neither.

The picture module already owns imageKindOfName, plotAreasBytes and writeImageFile, so the shared parts belong there. I'll add addExportActions(owner, context), which returns a plain ExportActions struct. The caller passes its context, so the two deliberately different scopes stay where they are decided, next to their comments. Texts and connections stay with the owner, because those differ per window. I'm not moving the connections into the helper, since each owner wires the actions to its own slots.

For choosing the file I'll add chooseImageFile(chooser, messages, parent, name), returning an optional ImageFile that holds the file and its kind. It takes a SaveFileChooser* (null means the real dialog) and the MessageBoxes, so tests can drive it without a real dialog. The chart passes state_->saveFiles and state_->messages. The data window passes services_.saveFiles and services_.messages instead of going through its chooseFile wrapper. I still need to check that chooseFile did nothing beyond calling chooseExportFile with those services. The translation context moves to "PlotPicture", which means the existing translations of these strings under AxisChart and DataTableWindow need carrying over.

I'll also add writePicture(file, picture) for the scripted write path. It refuses a file whose suffix is not PNG or SVG, with the message "images are written as .png or .svg files". Otherwise it asks the callback for bytes of that kind and writes them through writeImageFile, turning a failure into refusalText. AxisChart::writeImage currently calls layOut() first and wraps plotAreasBytes in an Exporting guard. That setup has to stay on the chart's side of the callback, probably inside a chart image(kind) method that saveImage uses too. The same goes for writePlotImage in the data window.

Edge cases: a name typed as .svg while the PNG filter is selected must still give SVG. A cancelled dialog must return nothing and show no message. A .jpg must show the native-separator path in the message. Tests should pin down the object names, shortcuts and contexts on both owners, the suffix handling through a fake chooser, the refusal message, and writePicture writing nothing for a bad suffix or when the picture callback returns no bytes.